Strict text decoding can still accept text that holds lone or reversed UTF-16 surrogates, because a decoder does not always report them. Input with such surrogates should be rejected with the same "is not valid <encoding>" failure as any other bad text, so broken strings never reach later processing.

DecodeText runs a QStringDecoder and, once the encoding is known, fails only when decoder.hasError() is set. A decoder may let an unpaired surrogate through, for example from UTF-16LE input, without raising that flag. The result is a QString that is not valid UTF-16, and we still accept it. I want a second check that walks the decoded text. A high surrogate must be followed directly by a low one, and the pair is skipped as a unit. A high surrogate at the very end, or any low surrogate met on its own, makes the text invalid. I'll put this in its own function, declared in the header next to DecodeText, because the streaming reader needs the same check.

That streaming reader decodes in blocks. One read can legitimately end on a high surrogate whose low half arrives with the next block. So while more input remains, it should drop a single trailing high surrogate before checking. The full text gets checked once the end of the file is reached. Tests should cover a lone low surrogate, a reversed pair, a high surrogate at the end of the text, and a valid pair split across a block boundary, which must pass.